Whether a message box appears during an unattended run (/quiet, /passive) is decided in many places. The UI level is passed down through the prerequisite runner, RunProgram, RunPrerequisite and the "Unless Unattended" message helpers only so that each one can skip its box. Those checks should live in one place. Callers should just say what happened, and one central decision should pick who sees it.

Today PrereqRun hands uiLevel to RunPrerequisite. PrereqRemoveAgain takes a uiLevel of its own and passes RemovalUiLevel(uiLevel) to RunProgram. RunProgram forwards it to InstallerCallWaitingOutOthers, and RunPrerequisite forwards it to ShowProgramFailedUnlessUnattended. In the messages code, each "UnlessUnattended" variant tests IsUnattendedUiLevel before calling MessageBoxExW. The parameter exists only to feed those checks.

In the messages code, tells and asks now go through a person module (PersonTell, PersonAsk), which decides who sees a message or keeps it to the log. So I drop uiLevel from RunProgram, RunPrerequisite, PrereqRemoveAgain, and their headers. RunPrerequisite calls ShowProgramFailed, and InstallerCallWaitingOutOthers is called without a level.

Callers of PrereqRemoveAgain in the clean-up need updating. I also need to check that removal still gets the quieter level RemovalUiLevel used to give, which probably now has to come from wherever the person module gets its state. Tests should pin down three things. In an unattended run, a failed prerequisite does not block on a box but is still logged with its exit code. In an attended run, the failure is still told. The 1618 wait-out still behaves correctly when unattended.